When the server refuses an upload before reading its body, such as a source file declared over the 100 MB limit, it should still get the 422 answer to the client. Today it reads and drops the incoming body for only a fixed two seconds and then closes. A client that sends its whole body before reading, as ordinary HTTP clients do, is often still sending at that point. The close then resets the connection and the refusal is lost. The server should keep draining while the client keeps sending, up to a sane overall bound, and only then close.

Right now, after a refusal whose body we never read, `linger()` shuts down our send side and sets one expiry of `kLingerDeadline` (2 s) on the stream. It then loops `drain()`, which reads into a discard buffer until an error or that timeout. The 2 s is a hard cap counted from the refusal, not from the client's last byte. A client still uploading at a steady rate hits it mid-stream. We close with unread bytes in the receive buffer, the kernel sends a reset, and the answer we already wrote can be lost before the client reads it.

I want two separate limits. One is an idle limit: stop once the client has been quiet for `kLingerIdle` (2 s). The other is a much larger overall ceiling of 30 s, so a client that never stops can't hold the connection forever. `linger()` records a `lingerUntil_` time point. Each `drain()` call checks whether that point has passed and closes if so. Otherwise it re-arms the stream expiry to the smaller of the idle spell and the time left. Re-arming on every read is what makes it an idle timer. I prefer this over simply raising the fixed deadline, because a larger fixed deadline would keep quiet clients waiting for the full period. The `min` also means the last read can't run past the ceiling.

The test should pin down the case that failed. It declares a body one byte over the limit and sends 256 KiB slices every 50 ms for about 4 s, longer than the old cap but never quiet for 2 s. It asserts that every send succeeds, then reads the answer and expects the 422 status with the "Source file exceeds 100 MB" message.